The follow camera's vertical window drift has no test. The horizontal drift is covered by facing and motion, but nothing checks how the window's y edge reacts when the player rises or falls, where it stops, or that the remembered previous y is updated. I want that behaviour covered, so that a later change to the follow routine cannot quietly break vertical tracking.

The existing test, WindowDriftsByFacingAndMotionWithinItsBounds, covers the horizontal side of cam_mode_follow. The vertical edge in follow_window_y has its own rule. It depends on motion only: the routine compares the player's y with follow_prev_y, moves the edge toward 144 while the player rises, and moves it toward 112 while the player falls. I want a table-driven test in the same style. For each case it sets the edge, places the player at 400,300 plus a y delta, sets both prev words to the unmoved position, calls the routine once, and reads the edge back in pixels.

The cases need to pin several things. A one-pixel rise from 120 gives 122, and a one-pixel fall from 120 gives 118. A half-pixel move near a bound stops at the bound: 143 goes to 144 and 113 goes to 112. An edge that already sits outside the range is pulled back in, so 150 goes to 144 on a rise. No motion leaves 120 alone. I mix facing 0 and 1 across the cases to show that facing has no vertical effect. Each case also checks that follow_prev_y ends up holding the player's current y, because the next frame's motion is measured from it. I only cover the sides I can state exactly. I don't assert what a falling player does to an edge already above 144.